Every large out-of-line region a process sends is copied today into a pool buffer for its receiver, even when the sender's memory already lives in a sealed memfd. The sender should be able to lend those pages directly, as a virtual copy that several receivers can share, and the receiving side must accept such a region. It should map the region without copying, let the receiver make it writable and write to it without changing what the sender or any other receiver sees, and still hand the memfd back when done.

Right now `MapRegion` takes a plain `pooled` flag, which `Translate` computes as `d.pad1 == RegionPool::kReturnable`. A pooled region gets a shared, read-write mapping, reusing one that `VmRegions` cached for the same inode. Any other region gets a copy-on-write mapping and keeps no fd. The sender can now mark a descriptor `kLent`, meaning the pages are its own memfd. The validator accepts that marker only when the memfd carries a write seal, so a shared writable mapping is not what the receiver should make of it. So I pass the raw marker byte into `MapRegion` and split it into `lent` and `returnable`, where `returnable` includes lent.

A lent region is mapped `MAP_PRIVATE` with `PROT_READ`. Reading costs nothing. If the receiver later calls `vm_protect` and writes, it gets private copies, and the sender's pages and every other receiver's view stay untouched. Like a pooled buffer, it must go back to its sender. So the fd and `origin` are still handed to `VmRegions::Add`, and the existing hand-back path probably covers it.

The cache is the subtle part. A shared writable mapping kept from a returnable buffer must never be reused for lent pages, and a private read-only one must never be reused for a returnable buffer. So `TakeCached` needs to know which kind is wanted, and `Add` has to record the kind. That means changing `VmRegions` to take and store the flag. I also need to check that its `vm_protect` and unmap handling treat lent mappings correctly. The small-region copy path and the `MAP_FAILED` check stay as they are.

A test should show that a lent region arrives readable with the sender's bytes. It should show that a write after `vm_protect` changes neither the sender's data nor a second receiver's mapping. It should show that deallocating the region returns the memfd to the sender, so its outstanding count drops. Finally, a lent region and a returnable one sharing an inode should not be handed the same cached mapping.